When an input is read to its end but yields no output file, for example because it held no valid recorder records, the converter still reports "Complete". That tells the user a conversion succeeded when it produced nothing. Such a run should end with a failure explaining why.

Right now, when the thread has popped the end marker and the file is closed, FFMpegFileWriter::Run posts the stored m_readFailure if one is set and EVENT_COMPLETE otherwise. It never checks whether any file was ever opened. A reader that skipped every record therefore ends in a success event. The writer needs two things. It needs to know whether a file opened, so I count EVENT_FILE_OPENED in PostContextEvent with an atomic, since other threads may read it. It also needs something to say when nothing opened. The reader knows best what it looked for, such as an rvf reader that found no valid record. So I add WriteEndOfStreamUnlessEmpty to IMedraWriter, carrying the event to post. Plain WriteEndOfStream routes through it with a generic EVENT_READ_FAILED message. The stored event follows the same pattern as m_readFailure: it is written before the end marker is queued and read after the marker is popped.

A read failure still takes precedence. So does a file that could not be finished, since that posts its own failure. Every fake writer in the tests must implement the new override. A test should cover three cases. The first is plain end of stream with no samples, which should give the generic failure. The second is the reader-supplied event, which should give that message. In both, no files should exist and no completion should be posted. The third is a few samples flushed at end, which should still give one file opened and one completion.